The program always shows Qt's built-in dialogs and buttons in Japanese, whatever the user prefers. Users who don't read Japanese get Japanese Qt texts, and the ReadMe the program opens is always the Japanese one. The interface should follow a language choice: an explicit setting in the program's settings file, or otherwise the desktop's language. The choice should apply from the very first text on screen, including the early refusal messages. When English is chosen, the ReadMe that opens should be the English one.

Right now `main` builds the `QApplication`, sets the name, icon and font substitutes, and then calls `InstallJapaneseQtTexts`. That function unconditionally loads the Japanese `qtbase` translator from Qt's translations path. There is no notion of a user language at all. `TAppPaths::ForExecutable(exeName)` also always points `ReadMeFile` at `ReadMe.txt`. `exeName` is computed only later, just before the network-filesystem check, so nothing before that point can consult the settings file.

I'll move `exeName` right after constructing the `QApplication`. Then I'll resolve the language once via `UiLanguageFromSettings` on the ini path from `TAppPaths::ForExecutable(exeName)`. That reads the `APP/Language` key, falls back to auto for unknown values, and otherwise uses `QLocale::system().uiLanguages()`. I call `InstallUiLanguage(language, app)` before any message box, so `Refuse` for the printer or network case already speaks the right language. The local Japanese-only installer and its QTranslator, QLocale and QLibraryInfo includes go away, because the shared helper owns translator loading. The CLI entry point uses the same helper with `DesktopUiLanguage()`, which keeps both consistent.

Later I pass the same `language` into `TAppPaths::ForExecutable` for `options.Paths`, so the English choice selects `ReadMe.en.txt`. Computing paths twice is fine, since it's pure path building. The ini is read before the network check, which probably only matters if reading it has side effects; it's worth checking that `IniFile` construction doesn't create the file. Tests should pin these down: an explicit Japanese or English setting overrides the locale; an empty, unknown or whitespace-padded value behaves correctly (trimmed, or treated as auto); and the ReadMe name follows the language.